The MIDI probe used by the benchmarks stamps "now" with the server's frame time as read from outside the process cycle. Around an overrun (xrun), the wall clock and the frames that arrivals are counted in drift apart, so the due frames of started events come out wrong and latency figures get skewed. Benchmarks need a start frame that is exact, and a way to tell whether overruns happened during a run.

Right now FrameNow() returns jack_frame_time, which JACK estimates from the wall clock against the last cycle. The arrivals themselves are stamped from jack_last_frame_time inside OnProcess. When a cycle comes late or an xrun hits, those two clocks disagree, and a start stamped from the estimate is off by an unknown amount. Correcting the estimate is not a real fix. What I'll do instead is hand the starting action to the process thread: RunInNextCycle publishes a pointer to the std::function in an atomic. OnProcess takes it with exchange, runs it before the sender ports are served, and stores cycleStart as actionFrame. The caller then gets the exact frame of the cycle in which its action ran.

The hard part is the timeout. If no cycle runs, the caller has to take the pointer back, and it must not return while the callback might still be holding it. So I retrieve it with exchange and only report -1 when that exchange actually got the pointer back. Otherwise the action was taken, and I wait for actionFrame to become non-negative. That means the header needs <functional> and the new atomics. I'll also add an xrun callback that counts into xruns, so benchmarks can discard or flag runs that overran. A test should check that the returned frame equals a cycle's first frame, that -1 comes back on timeout with the action never run, and that Xruns() counts up.